Two test cases check that quitting the program while the FTP server holds back its reply ends the program promptly. One is for the quick publish window and one is for the site window. Both spell out the same event-loop dance line for line. The duplication should go, so that a fix or a change to that scenario is made once and both windows are checked the same way.

Right now quitWhileTheServerHoldsItsReplyEndsTheProgram in the quick publish tests does several things inline. It waits through WhenServerLogs for "HELD" before starting a QElapsedTimer and closing p->main. It clicks cmdPublish from a zero-delay singleShot and arms a 60000 ms exit(1) as a safety net. It then compares exec() against 0, checks quit.done, and bounds the elapsed time under 10000. The site window test repeats all of this, clicking cmdPutFile instead. The only real difference is the command that starts things, so I'll move the sequence into an inline function next to WhenServerLogs in the FTP server test header. That header will need QCoreApplication, QElapsedTimer, QTimer and QWidget included.

The helper takes the main window, the log path, a context object and a start function, and it returns the elapsed milliseconds. I prefer returning a value over running QVERIFY inside a helper, because a QVERIFY there would return from the helper rather than from the test. A failed exec or a quit that never fired comes back as -1. Each test then checks took >= 0 and took < 10000 itself, so either failure still fails the test.

The test keeps its checks that w is gone, that p->main is hidden and that the prompter saw nothing unexpected. The shared list-text helper in the other test files is a separate cleanup of the same kind.